Includes across the project name bare headers such as "song_asset.h" or "wav.h". This only builds because every source directory is on the include path, and it hides which module a header belongs to. Every include should instead give its path from the repository root, so the dependencies can be read straight from the code and name clashes between modules cannot happen.

Today the mivosong commands source includes its own header as "commands.h" and pulls in audio_format, header_options, mivo_version, output_file, render_driver, render_progress, shown_input, song_asset, song_file, song_text, stem_file and wav by bare name. The bare names resolve only because the build puts each directory (assets, engine, render, tools, tools/mivosong, tests/...) on the search path. I'm rewriting each include to its root-relative path: assets/song_asset.h, engine/output_file.h, engine/wav.h, render/render_driver.h, tools/mivo_version.h, and tools/mivosong/ for the tool's own headers. The block ends up sorted alphabetically by full path. The own header keeps its place at the top of the file.

I could have left same-directory headers bare, but that would keep the hidden dependence on per-directory include flags. Consistent full paths are clearer. The same rewrite applies to the engine, render, player, fuzz and unit test sources that include these headers. After that the build should need only the repository root on its include path; that setting still needs a look. The check here is a full clean build of all targets, including tests and fuzzers, which catches any missed bare include. The existing tests should pass unchanged.